In the calibrate-window test for the native console, the helper that picks a file in the Windows file dialog fills in the name and presses OK, then waits. If the dialog is still open after that wait, the helper says nothing and the test carries on. The failure then shows up later as a confusing timeout waiting for the table or the verification text, with nothing to say why. When the dialog stays open, the test should fail right there. The message should name the path and show what an operator would see on screen, so the real cause can be diagnosed.

Today chooseFile sets the dialog's name field to the path and posts an IDOK click. It then polls up to 500 times, sleeping 20 ms each time, while the chooser is still a window and still visible. After the loop it returns whether or not the dialog closed. If the dialog refused the name, or a second dialog popped up over it (an error box, a confirmation, a "file not found"), the caller goes on to waitForText on 0x7E37 or 0x7E39. That call then fails in a way that points nowhere near the real cause.

I want chooseFile to check, after the loop, whether the chooser is still there and visible, and to fail immediately in that case. A bare failure would not help much, since whatever blocked the dialog is usually another dialog whose text explains it. So I walk every top-level window of class #32770 with FindWindowExW and skip the invisible ones. For each visible one I record its title through windowTextUtf8, then each child's control ID and text. That gives a snapshot of every message box and its buttons, whatever language the UI is in. I considered looking only at the chooser's own children, but the interesting text is usually in a separate owned popup, so walking all dialogs is more useful.

Because chooseFile is a void helper, FAIL() only returns from the helper, not from the test. Each call site in CalibrateWindowOfTheNativeConsole therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of going on to wait for text that will never come. Both calls need it: the one for the read-file button 0x7E32 and the one for the read-verification button 0x7E35. The other caller, the helper that picks a file through scan button `row`, probably needs the same look so it also stops on a fatal failure.

The one edge case is a dialog that closes just after the loop ends. The check repeats IsWindow and IsWindowVisible, so that case passes instead of failing. There is no new test to write. The existing test pins the behaviour: it must still pass when the dialog closes, and when it does not, it must fail at the chooser with the path and the dialog texts in the message.